When an update check fails, the logged line is kept short, but the failure cause stored as the last error still carries the whole message. That message can quote arbitrary server text. Callers reading the last error should get the same bounded cause the log shows, not an unbounded string.

In Sparkler::coreCheck, a failure leaves `failed` set. I log "UPDATE CHECK FAILED: " followed by Manifest::excerpt of failed->message. The excerpt is capped at Manifest::kDescriptionBytes minus the heading length. After that, setLastError(std::move(failed)) stores the original message untouched. So only the log is bounded, and whatever a server sent reaches callers at full length. I can fix this by truncating failed->message itself, using the same excerpt and the same limit, and then logging the heading plus the now-short message. That way the log and the stored error can't drift apart, and I excerpt only once. I could truncate in setLastError instead, but the heading-adjusted limit belongs here.

The limit subtracts the heading size, so the stored cause ends up a little shorter than kDescriptionBytes. That's acceptable and keeps the log line within the limit. Short messages should pass through unchanged, assuming excerpt leaves them alone. Probably worth checking whether excerpt handles multibyte boundaries. A test should feed an oversized server message and assert that the last error's message equals the logged tail and fits the bound, and that a short message is stored unchanged.